The test helper that runs a program under Wine and captures its stdout and stderr into files has its own fork/exec/wait code. It waits with no time limit, so a Wine program that never exits hangs the whole test run. It also duplicates process-launching logic that the test support's child-process class already has. The helper should launch through that shared class and stop waiting after a bounded time. Stdout and stderr must still land in separate, fresh files with "\r" stripped.

Today `run_captured` forks by hand. In the child it sets the `wine_environment()` variables, opens the two files with O_TRUNC, dups them onto stdout and stderr, and calls `execvp`. The parent then blocks in `waitpid` with no limit and turns the status into an exit code. A separate helper, `without_carriage_returns`, rebuilds each string without '\r'. The `ChildProcess` class already does the fork, environment and exec work and offers a `wait` with a duration, so keeping a second copy here is wasteful, and the copy is exactly the part that can hang forever.

I want to build a `ChildProcess` and call `child.wait(std::chrono::minutes(2))`. The obstacle is that `ChildProcess` sends stdout and stderr to the same log, while the Wine tests check them separately. I will give its constructor an optional second path for error output. When that path is empty, stderr keeps going to the same descriptor as stdout, so existing callers behave as before. The header comment needs to say this. What `wait` returns or does when the two minutes run out still needs a look, because the exit code of a timed-out run depends on it.

`ChildProcess` opens its logs with O_APPEND, not O_TRUNC. So before launching I remove both files, or a rerun in the same folder would mix in earlier output. The carriage-return helper becomes `std::erase` on each string, which needs C++20. The `fcntl.h` and `sys/wait.h` includes can go from this file. A test should check three things: stdout and stderr end up in separate strings; a second run in the same folder does not accumulate output; and "\r\n" comes back as "\n".